The fuzzer permits JUCE's NormalisableRange assertion for its whole run, so any such assertion it hits goes unreported. Parameters now clamp out-of-range host values and ignore NaN themselves, so the fuzzer should treat that assertion as a real failure again.

Right now `LLVMFuzzerInitialize` holds a static `ScopedAllowedJuceAssertions` for "juce_NormalisableRange.h". Because it is static, it lasts for the whole process. The comment explains why it exists: the fuzzed host sends normalised values outside 0..1, and JUCE asserts on them before clamping. With the parameters now clamping such values and leaving themselves unchanged on NaN before JUCE's range sees them, that excuse is gone. Keeping the allowance would only hide a regression. So I drop it, and I drop the `JuceAssertions.h` include too, since nothing else in the file probably needs it. The stress test loses its matching allowance for the same reason.

One thing still needs a look before I rely on this. JUCE still asserts when asked for the text of a NaN. If the fuzzer ever calls `getText` with a raw fuzzed value, the assertion would fire. The narrow allowance belongs around that call, not the whole run. The params tests should pin down this behaviour: 2, -3e38, ±inf clamp to 1 or 0, NaN leaves 0.25, and the raw value stays finite.